Lower-casing a name for case-insensitive keys must leave bytes that are not valid UTF-8 untouched. Today two names that differ only in such bytes, like "a\xFE" and "a\xFF", can probably collapse to one key. That makes them look like case twins and can merge or drop files.

ToLowerText folds UTF-8 text such as "\xC3\x84" to "\xC3\xA4" and ASCII to lower case. The scan and the compare rely on its result to find case twins and to look up entries. The compare side now expects "bad\xFE" and "bad\xFF" on disk to stay two separate entries, each reported as outside code page 936 and not as twins of each other. If the decoder turns each bad byte into one replacement character, those names share a key. That is probably the cause, but I still need to check the decoding path. The fix is to copy any invalid byte through unchanged and keep folding the valid sequences around it. Rejecting or skipping the whole name would be wrong, because the scan still has to report that name.

The test should cover an invalid byte before a valid two-byte letter, which must still lower. It should also cover a truncated trailing sequence "\xE8\xA1", which must stay as it is. Finally it should check that "a\xFE" and "a\xFF" lower to different keys.